Formatting a money amount for display in a locale is slow when it happens many times in a row, as it does when a whole column of amounts is filled or measured. Each call asks the locale again for its group separator, decimal point, minus sign and digits, and formats a zero currency string just to find where the € sign goes. The output is always the same for one locale. Callers that show thousands of amounts should be able to pay that lookup cost once per locale, and every amount must still read exactly as it does today.

Money::toDisplay works amount by amount today. It turns the rounded cents into an integer part and a two-digit cents part. It writes each part through a helper in an anonymous namespace. That helper reads the locale's group separator and the OmitGroupSeparator option, and it checks whether the zero digit is "0". For non-Latin digits it calls locale.toString for each digit character. After that, toDisplay formats zero with 'f' and 2 decimals, and formats zero as a currency string with "€". It looks for the first string inside the second and puts the number in its place. If it cannot find it, it shows the bare number. All of these locale queries depend only on the locale, yet they run again for every amount.

The fix I want is a small formatter object that stores those facts once. It takes a QLocale in its constructor and records the group separator, whether grouping applies, the decimal point and the negative sign. It records per-digit strings only when the locale's zero digit is not "0", leaving the other entries null. It also formats zero once to find where the number sits in the currency format, and keeps the text before and after that spot along with a flag saying whether the spot was found. Its call operator takes a Money and builds the result from those stored pieces. Money::toDisplay then becomes a one-line call through this object, so there is still only one formatting path and single-amount callers cannot drift from bulk callers.

I prefer this to a per-locale cache behind toDisplay. A static cache keyed by locale brings lifetime and threading questions, and callers already know when they are about to format a batch. Making the formatter a visible type also lets a future column-filling loop in the dialogs or reports build one formatter and reuse it.

The output must not change in any case. Null entries in the digit table mean "copy the ASCII digit unchanged", which matches the old behaviour for Latin digits. The grouped argument is still combined with the locale's OmitGroupSeparator setting, so the cents part stays ungrouped and the integer part is grouped only when the locale allows it. Text before and after the number joined around it gives the same result as the old replace at the found spot, because that spot was the first match and I store exactly what came before and after it. When the zero text is not found, the formatter falls back to the bare number, as before. The negative sign still goes in front of the whole string, never as parentheses. The magnitude is still computed in unsigned arithmetic, so the most negative cents value does not overflow.

The header has to declare the new class next to Money, with a default locale argument so it can stand in for a default-locale toDisplay call. The digits helper becomes a private const member instead of a free function.

Tests should check that the formatter and toDisplay give identical strings across locales where it matters. That means Portuguese with its lone first group, French with its negative amounts and spaces, English with the sign in front, a locale with non-Latin digits, and zero and negative amounts. Existing display tests such as the reports' amount checks should keep passing unchanged.